In the graph setup dialog, the "Options" button opens a bare text prompt, and the user has to type the curve appearance string by hand. Users want proper controls for line width, marker shape and marker size, applied to every curve. They also want a test confirming that both Options and Default change the drawing.

Today `m_optionsEditor` in GraphSetupDialog calls `QInputDialog::getText` with the raw options text, so a user can only edit the string and easily mistype keys. I plan to keep the editor as a swappable callable that returns `std::optional<std::string>`, because a test can replace it. Only its default body changes: it parses the text with `parseSeriesOptions` and shows a small form. The form has a double spin box for line width (0.5 to 10), a combo over circle, triangle, square and none, and a spin box for marker size (1 to 10). On accept it returns `seriesOptionsText`. If the current marker is unknown, `indexOf` gives -1, so I clamp the index to 0. Cancel still returns nullopt.

In the DisplayPanel test I cast `setup` to `gui::GraphSetupDialog` and inject an editor that returns "line-width=3 marker=square". After clicking OptionsButton, the main graph's parsed `seriesOptions` marker should be "square". After DefaultButton it should be "circle", which is probably the default and worth confirming.